The grid's in-place cell editor is a plain line edit today, so cells cannot be edited through an input mask. The editor should behave as a mask edit. Callers also need a way to find which character in the editor lies under a given client point, to place the caret or handle mouse hits.

Today TInplaceEdit derives from TEdit. It forwards KeyDown and DoExit to TEdit, then hides the grid editor on Return or on exit. Editing with a mask needs the TCustomMaskEdit machinery, so I am rebasing the class on TCustomMaskEdit and including the maskedit header. The constructor and both overrides have to call the new base instead of TEdit. The grid-specific behaviour stays as it is: the editor starts hidden, Return still calls HideEditor, and DoExit still hides unless hidingEditor_ is set. I am assuming TCustomMaskEdit keeps TEdit's virtual interface, and that still needs checking.

For CharFromPos I return -1 when the point is outside ClientRect. Otherwise I ask the underlying QLineEdit's cursorPositionAt, reached through LineEdit(), and not recompute glyph positions myself. A test should cover a point outside the editor returning -1, an inside point mapping to a sensible position, and Return and exit still hiding the editor after the rebase.